Tests that send per-type local commands to effects each build a writable char buffer by hand, and several test files keep their own copy of a small helper that does this. The tests should share one way of running one or more space-separated local commands on an effect. That removes the duplication and the mutable-array boilerplate.

In the Model GL test, the cube load declares a mutable char array holding "loadobj;data/meshes/cube.obj" and passes it to model.local(0, command). The array is needed because local takes a writable char*, probably because it splits the text in place. Several other test files define their own local helper. The Sphere and Particles GL tests copy the text into a std::vector<char> before calling e.local. The Particles unit test splits the text on whitespace with an istringstream and calls local once per word. I am replacing all of these with one shared header, included everywhere, that offers runLocal(effect, text). It will keep the space-separated behaviour, so a chain like "x;3 y;2" or "anim;burn init;ball" can go in one call.

Here the change is small. I include the header and replace the two-line buffer setup with runLocal(model, "loadobj;data/meshes/cube.obj"). The path has no spaces, so it stays a single command. The time argument was 0 here. The helper's default time still needs a check to confirm it matches. After the call, the existing assertions should still pass unchanged: loaded is 1 and there are 36 indices.